Saves written by a game are not counted against the write quota today, so a game could fill the disk by writing to slot after slot. Saves should count like the game's other writes. A new slot past the quota should be refused with a clear reason, but a save into a slot that already exists must always go through, so the player never loses the slots they have.

The header comment in WriteQuota.h says the player's own files, saves among them, are never refused and never counted. In the save writer, WriteSaveBytes hands slot bytes straight to SafeFile_Write with no check against the quota. I can't simply call WriteQuota_Take for every save, because then a game that has spent its quota on junk could no longer overwrite the slot the player relies on. So I split by whether the file exists. A rewrite of an existing slot is charged its cost and is never refused. A new slot file goes through Take and is refused when over the quota. For the first case the header needs a new entry point, WriteQuota_Count, that adds the cost unconditionally, so the growth still weighs on later writes. A shrinking save should probably give blocks back through a negative cost. If the write fails, Give returns the cost.

I also need to flag an over-quota refusal so the failed-write report names the quota, VORN_WRITE_QUOTA_MB, instead of a generic reason. The header comment should be updated to describe the new rule. Tests should pin down four things: a new slot past the quota is refused with that reason, an existing slot is still rewritten when over the quota, its growth is counted, and a failed write gives its cost back.